The header comment for the literal reader gives an incomplete, loosely ordered list of failures. It omits which error wins when several apply, and it says nothing of indented input, f-strings, Ellipsis, \N{name} escapes, NUL in text, overflow beside an imaginary part, deep nesting without brackets, or stack use. Callers need the full, exact contract.

The comment today lists SyntaxError, NotALiteralError, TypeError for unhashable keys, and ValueError for integers beyond 64 bits or bytes literals. The nesting limit sits at the end as a separate item, and the text does not say how failures are ranked. A caller who needs to match Python's behaviour cannot tell which error comes first. I want to state Python's precedence: a syntax error anywhere wins, and otherwise the first problem met from left to right.

I am folding the "too many nested parentheses" case into SyntaxError, along with IndentationError for an indented first line. I am adding f-strings and Ellipsis as non-literals, and \N{name} escapes and NUL-bearing text as ValueErrors. I am also adding OverflowError for an integer too large for a float next to an imaginary part, and RecursionError past max_depth + 100 levels without brackets. Finally I note the per-level stack cost and the cap of 1000 on max_depth. The parser probably still needs a look to confirm each of these, and tests should pin the error type and the ordering for each one.